The point-run class can only be built, read and appended to. Editing a segment, moving, rotating or mirroring a run, measuring it, finding the nearest point or line, checking and repairing it, and turning curves into points or Bezier form are all missing. Callers have to write these themselves. Building a run from a single segment of a multi-part line is also missing. Separately, the "first point of segment n" accessor can hand back a pointer for a segment that does not fully exist, so readers of that segment can run off the end. The accessor should return null for any segment that does not exist.

Today keloPoints is a thin view over its CurveSegment record; a static_assert keeps it the same size. It has constructors and Create overloads for point lists, circles, arcs and boxes. It also has segment arithmetic built on kelo::GetSegmentCount, GetSegPointAt and GetSegAtByPointAt, plus AddPoint and AddPoints. GetSegment rejects only seg < 0 and then returns GetOriginalPointAt(GetSegPointAt(seg)). Its comment promises null only when that first point is missing. The trouble is that a segment's reader takes two points, or three for the arc types, starting at that address. For seg at or past GetSegmentCount(), the first point can still exist, for example the last point of a straight run. GetSegment then returns non-null, and the reader walks past the array. So I am tightening the check to seg >= GetSegmentCount() and rewording the comment to say "the segment does not exist". That way the contract matches what callers assume.

The bigger need is the missing operations. I am declaring them as member functions only, adding no data members, so the static_assert against CurveSegment still holds and the class stays a view. The groups are segment editing (InsertPtIntoSegment, Adj3PArcMiddlePt, Restore3PArc) and whole-run transforms that return the point count. Then come queries (Is2DLoop, GetBox, GetPerimeter, PointOn, nearest point and line searches, Explode2Line) and validity checks with repairs (IsNormal and Normalizing, with the flag bits written in the comment). Last are discretisation and Bezier conversion, plus midpoint and tangent helpers.

For the multi-part line and segment types I forward-declare keloParts and CsSegment instead of including their headers. Those types probably depend on this one, so an include could create a cycle. Only pointers and references appear here: the keloParts* from ConvexHull, and the const CsSegment& constructor and Create. The new constructor is explicit, matching the Box one, so a segment never silently becomes a run. Its body belongs next to the segment view. IntersectPoints and ConvexHull are declared now but have no bodies yet. The comments say so, so nobody should call them until they exist.

Several signatures encode choices worth keeping visible. PointOn is non-const because it normalises the run under the arc rules before testing, and the comment says that. Explode2Line appends caller-owned runs to a vector and returns its size. ConvexHull hands back a new object the caller frees. GetCurveSegmentCount defines the unit that DiscreteOneSeg, SearchNearestLine and QieXianandMidPoint count in: one arc, one Bezier segment of three steps, one ellipse piece of four steps, one spline piece or one straight segment. That unit differs from GetSegmentCount, and mixing the two would index wrongly. Angles come back in radians in [0, 2pi).

The edge cases to handle are in the comments. InsertPtIntoSegment returns the existing end's index when pt lies within eps of it, and -1 for a segment that does not exist. Adj3PArcMiddlePt treats seg < 0 as every arc and returns 0 for non-arc types. ReversePoint returns 0 for line types it does not know. The implementation file needs the bezier, spline, arc, hull, discrete, ellipse, path-export and graphics-path headers. Any remaining callers of GetSegment that relied on the looser check still need a look.

A test should pin GetSegment down. It should return null for seg equal to GetSegmentCount() and non-null for the last valid segment, on both a straight run and an arc run. It should also check that InsertPtIntoSegment snaps to an end within eps and returns -1 out of range. It should cover Adj3PArcMiddlePt on a non-arc run and a transform round trip that keeps the point count. Finally, it should cover IsNormal on runs with repeated neighbours or too few points, before and after Normalizing.